In the up-sampling output-lanes kernel, groups that share a coefficient block are processed in frame order. When side-by-side groups use the same block, each one still loads the coefficients separately, which wastes loads. The kernel should visit whole groups ordered by block, so that neighbours sharing a block load its coefficients once, while the output stays exactly the same.

Today MakeUpOutputLanes gives each group a block index, with groups of equal starts and phases sharing one block, and records the block count. The kernel walks groups in frame order, so it only sees a shared block when equal groups happen to sit next to each other. I want to build a per-plan array of the whole groups, outputLength / lanes of them, sorted by block and then by group index. The kernel can then take runs of one block together. The partial tail group is left out of this ordering.

I sort with std::sort and use the group index as the tie-break, not std::stable_sort. The stable sort allocates its buffer without throwing and quietly does without one when that fails, so its cost is unpredictable. The tie-break gives the same deterministic order anyway. The ordering is built before the kMostBytes check. The kernel's Frame now has to carry the weights and dst, because groups are no longer contiguous. Tests should check that the order is a permutation sorted by (block, group) and that the output matches the frame-order result bit for bit.